The reverb builder thread is stopped when the last holder goes away and started again with the next one. That lifecycle is intricate and hard to reason about. The thread should instead live from the first holder until the module unloads or the process exits.

Today `add` calls `startThreadIfNeeded`, which joins an ended thread and starts a new one. When the last client is removed, `remove` posts the semaphore and joins the thread if it is idle. If the thread is serving, `remove` lets it go without bumping `threadGeneration`. Keeping that straight takes `threadEnded`, `serving` and the generation counter, all under `clientsLock`. `moduleUnloading` gives up entirely if clients remain. Rather than patch those races, I will keep one thread: `add` starts it only if none is joinable. In `moduleUnloading`, under the lock, I set a stopping flag and move the thread out. I post the semaphore and always join, so the thread ends after the serve in progress.

The edge cases are these. A holder deleted after unload still finds the builder whole. An `add` after stopping starts nothing. The clients vector is freed only when it is empty. Later requests are not served. `isRunning` exists only for the test of ending and restarting, so that test and its header include go away. The `run` loop's exit condition also needs a look.